The Python binding can only convert a file given by its path. The converter opens that path itself. This leaves two cases unserved. The first is ASE data that has already been read, for example from a pipe, where there is no file for the converter to reopen. The second is files written by other exporters, whose layout differs from the one the converter expects. Those files should be accepted through a tolerant reading mode instead of failing. Both cases need to give the output path back. They should also report failures the same way path-based conversion does, as ase2sgl.ConversionError carrying the path and reason.

Today the module exposes `convert(input, output)`. It works out the output path, falling back to `ase2sgl::DefaultOutputPath(input)` when `output` is empty. It releases the GIL, calls `ase2sgl::Convert(input, outputPath)`, and turns each caught exception into `ase2sgl.ConversionError`. A `FileError` yields the path, the `strerror` text and the errno. The other branch yields the input path, a reason, `None` and the exception's `what()`. Everything goes through the path. The Python side has no way to pass bytes it already holds. That blocks reading from stdin, and it blocks a tolerant reader that wants to rewrite another exporter's layout before conversion.

I could copy the whole try/catch into a second binding, but the exception-to-tuple mapping is exactly the part that must stay identical between the two entry points. So I'm pulling it out into a template, `Converting(input, conversion)`. It keeps the GIL release and all the catch clauses and runs whatever callable it is given. `Convert` then shrinks to computing the path and passing a lambda. The new `ConvertBytes` takes the ASE as `py::bytes`, along with `input` (used for the default output name and for error reporting), `output` and `tolerant`. It hands a `string_view` to `ase2sgl::ConvertBytesToFile`. I still need to check that this function exists on the library side with a signature that takes the bytes, the name and the output path. I also need to confirm that `normalize/normalize.h` gives `Normalize` returning `ok`, `error` and `text`.

In tolerant mode I run `ase2sgl::normalize::Normalize` first, while the GIL is still held. The reason is that a failure there is reported through a plain result, not an exception. On `!result.ok` I raise `ConversionError` with only two arguments, the input path as bytes and the error as `str`. That tuple is shorter than the others, so the Python exception class probably needs to accept an optional errno and detail. I want to check that. The normalized text is moved into a local string that outlives the lambda. The `string_view` of the `py::bytes` stays valid while the GIL is released, because the caller keeps a reference to the bytes object.

Edge cases to watch are an empty `output` with a pipe input, where the default name is derived from whatever `input` the caller passes, and an empty byte string. The Python package has to call `convert_bytes` for stdin and for the tolerant option. Its argument names are `ase`, `input`, `output` and `tolerant`.

Tests should cover three things. Converting bytes must match converting the same file by path, and it must return the default output path when `output` is empty. A non-native exporter's file must fail without `tolerant` and succeed with it. A normalization failure must raise `ConversionError` with the input path. Existing path-based error tests should still pass unchanged.